When table cells from a MySQL source are written to files, dates, times and decimals come out in a generic text form instead of the server's own. Fraction digits and decimal scale are lost. Binary columns converted to text can also read back ambiguously. Exported files should match what the server itself returns for each column.

Today a column rule holds only the value type and the cell kind, which govern how a cell is read. Nothing records how the cell should be written back as text, so a DATE, a DATETIME(3), a TIME or a DECIMAL(10,2) all go through the variant's own text form. The variant cannot recover the column's fraction digits or scale by itself. I could make the cell kind drive the output as well, but kind describes parsing. A separate ole_text_form field on sql_column_rule keeps the variant unaware of MySQL and defaults to own, so wide decimals kept as text and empty cells keep their present output. The back end still has to pass each rule's form to the field through set_text_form.

For blob_to_text, a binary cell should become text only if it is valid UTF-8 with no zero bytes and does not itself look like "0x" plus hex digits. Otherwise it reads back as bytes. Tests should pin down: DATE as year-month-day, DATETIME(3) with three fraction digits, a negative TIME, a DECIMAL(10,2) holding 5 written as 5.00, and blobs containing a zero byte or hex-looking text staying bytes.